The rollbook history index status builds a private routine to turn the raw-byte Codex home path into valid UTF-8 before putting it in JSON. Other places that report system text (paths, environment values) into JSON need the same lossy conversion. It should be available as a shared text utility, tested on its own, so every caller replaces ill-formed bytes the same way.

Today `utf8_lossy` lives in the history code. It walks the bytes and classifies each lead byte as 1, 2, 3 or 4 bytes long. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. Each maximal ill-formed subsequence, or each lone invalid lead, becomes one U+FFFD. The logic is sound. It is simply in the wrong place, and the text module already has `is_valid_utf8` and `count_chars`. I will move it into the common text library as `to_valid_utf8` without changing its behaviour. I will declare it next to `is_valid_utf8` with a comment about its purpose. The history file then includes the text header and calls `common::to_valid_utf8` for `sourceHome`. Keeping a copy in history would let the two drift apart, so it is better to move it than to duplicate it.

The tests should pin down the replacement counts, since those are the subtle part. Valid input has to pass through unchanged. A truncated E2 82 followed by FF gives two replacements. ED A0 80 is a surrogate whose second byte is out of range, so it gives three replacements. A truncated four-byte F0 9F 98 at the end of the input gives a single replacement.